When a drop-down list in the entry windows is open and the operator clicks on another box, the list closes. Keys typed right afterward should then go to the box that was clicked, the way a real mouse and keyboard are expected to behave. The tests still treat a click anywhere outside the list as a neutral dismissal, using the observations box or the RSR box as the spot clicked. They should match the intended behaviour and be covered under a real X server.

The "closed outside" rows in listaCerradaDevuelveElTecleo click on f->Obs to close the popup, and the contest window's matching row clicks on f->RSR. Both rows then expect the typed call to land in the call box. That expectation only holds if a click elsewhere closes the list and goes no further. The list is changing so that keys arriving at a drop-down that has already closed are forwarded to whatever now has focus. A click on another box should therefore give that box the keys. Under that behaviour, clicking Obs or RSR and then typing a call would send the letters to the wrong box. These rows would fail, or they would pin the old behaviour.

I'm keeping the "afuera" path but moving the click onto f->Corresponsal. The click still closes the drop-down from outside, and the caret ends up in the call box, so the rows still check that the keystrokes aren't swallowed by the list's keyboard search. In the contest file I'm also renaming the row to say it closes on the call box. The column comment changes to match. The comments point to test_listas_foco_x, which drives a real mouse and keyboard through XTest on Xvfb. That test is where a click on some other box is checked to take the keys, and where it's checked that only a pick moves focus on to the call.